In live use, the cabinet convolver's worker threads run as ordinary threads even when the JACK audio thread is real-time. On a busy desktop those workers can run late, and a late worker drops a partition of the cabinet's impulse response. The workers should run at real-time priority, just below the audio thread, whenever the process is allowed to.

Right now the rig builds the cabinet's live configuration from only the sample rate and the period. The convolver's Start already runs its workers with SCHED_FIFO when priority_ is above 0, but nothing in the live path sets a priority. So the workers always end up on SCHED_OTHER and compete with desktop load. I want the chain to carry the worker priority, set once at start-up to jack->realtimePriority() - 1. I clamp it with std::max at 0, so a non-real-time JACK gives 0, which means normal threads. LiveCabinetConfig takes that priority. Both RigChain::Prepare and Rig::ChangeCabinet pass it through, so a cabinet swapped in mid-session gets the same treatment as the first one.

There is one edge case. zita-convolver starts its workers without checking that the thread was actually created, so a priority the process may not take would leave the convolver with no workers. The convolver therefore first creates a short-lived probe thread at that priority, and falls back to SCHED_OTHER if the probe fails. Tests should check three things: LiveCabinetConfig copies the priority into realtimePriority, a priority of 0 keeps normal threads, and a failed probe still leaves working workers.